The individual results printout and the tournament view printout each carry their own copy of the same page-splitting loop. Any fix to page breaks or page numbering has to be made twice. Both printouts should share one paging behaviour and still print the same output as today.

Today `printIndividualResults` runs its own paging loop over `grid.rows()`. It prints an empty line and the page-1 heading. Then it writes one opponent line per row, counting lines. When the count reaches `kOpponentsPerPage`, it resets the count, calls `newPage`, bumps the page number and reprints the heading. At the end it calls `newPage` and `endDocument`. The tournament view repeats the same loop with `kGamesPerPage` and `printGameLine`. The only differences are the per-page limit, the heading and the row printer.

So I want a shared helper in a new platform header. It takes the printer, the row count, the rows per page, a heading callback that receives the page number, and a row callback that receives the row index. Lambdas capture the caller's heading and line functions. The tournament-specific `setLandscape` stays at its call site, before paging starts.

A test should lock in the exact printer call sequence for three cases: zero rows, fewer rows than one page, and a row count that is an exact multiple of the page size. The last case is where the current loop emits a new page with a heading right before the final `newPage`, so the test should pin that down explicitly.